The rule that an empty file named as an image is an image with nothing in it, not a list of no names, is enforced only as a special case inside getImageFilename, apart from the text check. Whatever else asks whether a file looks like text probably still takes such a file for an empty list. The decision should live in one place so the two can never disagree, and an empty image should still be reported as unreadable.

Today getImageFilename does its own stat: a regular file of size 0 with an image extension (per ovra::hasImageExtension) is pushed as an image before looksLikeText is asked anything. looksLikeText itself only refuses non-regular files and files holding NUL or non-white-space control bytes. An empty file has no such bytes, so to looksLikeText it is text. The image-versus-list rule is therefore split across two places. Any other caller of looksLikeText, which still needs a look, would read an empty image as a list of no names.

I am moving the empty-image case into looksLikeText's existing stat. It returns false when the file is not regular, or when its size is 0 and its name has an image extension. The separate block in getImageFilename goes, and the comment above its looksLikeText call names the empty image next to the damaged or truncated one. The result in getImageFilename should stay as it is. The old block also required S_ISREG, and the new condition returns false for non-regular files anyway. A failed stat still falls through to the open, where an unopenable file counts as text. I keep the stat at the top of looksLikeText so an empty image never reaches the byte scan. Tests should pin down three cases. An empty file with an image extension is taken as an image and reported unreadable. An empty file without an image extension is still read as an empty list. A non-empty text file stays a list.